The support server's alert and upload endpoints cannot take a long form body. An alert carries the whole log of its run, so real alerts often run well past the few kilobytes the HTTP library reads on its own. Those posts are lost instead of being recorded and answered. The server should accept a body of any realistic length, chunked or not, up to a generous documented cap. A body past that cap should still be read to its end, then answered with 413 and a text that names the limit, and it should not be recorded.

Today both POST handlers in SupportServer::Start are plain request handlers. They take request.body as the library hands it over. ToReceivedPost copies request.body into the post and runs ParseForm on it. HandleAlert and HandleUpload fill a reply string, and the alert handler also fills a status, which the lambdas then copy into the response. None of this code limits the body. The library does, though: it reads a form-encoded body itself only up to a limit fixed when it was compiled, 8 KiB, and that is far below an alert carrying a log. So the fix has to keep the library from reading the body for us.

I'll register each path with a handler that takes a content reader, since that form passes the body through however long it is and in whatever transfer form. Raising the library's limit would mean changing how the library is compiled. That reaches beyond this server and still leaves some fixed number. A wrapper, WithWholeBody, reads the body into a string through ReadBody and then calls a handler that takes the request, the body and the response. HandleAlert and HandleUpload get that signature, and std::bind_front binds them to this. That removes the lambdas and the reply and status out-parameters. The handlers write to the response themselves: 403 with "Invalid alert." for an invalid alert, the acknowledgement otherwise, and "Got It" for uploads. ToReceivedPost takes the body as a separate argument and no longer reads request.body. The header needs a forward declaration of httplib::Response, the new signatures, and <cstddef> for std::size_t.

The cap is kMaxBodyBytes, 16 MiB, declared public in the header so tests and callers can see it. Once a chunk would push the body past it, I stop appending but keep returning true from the receiver. That way a client still sending gets the 413 answer rather than a reset. The test is written as size > kMaxBodyBytes - body.size(), not body.size() + size > kMaxBodyBytes. body.size() never exceeds the cap, so the subtraction cannot wrap. A body of exactly the cap is still accepted. After the first overflow the flag sticks, so no later small chunk gets appended to a truncated body.

If the reader itself fails, the connection is broken. The library probably has already set a status there. I just return without calling the handler, so nothing is recorded. An oversized body returns before the handler too. It is therefore neither recorded nor passed to the listener, which matches the header's new contract. The 413 text uses std::to_string of the limit, hence <string>; <functional> is for std::function and bind_front.

Paths inside HandleAlert that touch the request directly, like ResetConnection(request), should work as before. They still get the same request object. I should still check that ResetConnection does not rely on the body having been consumed by the library.

Tests should pin down several things. A form-encoded alert well over 8 KiB is recorded with its full body and parsed fields, and answered normally. A chunked body is taken whole. An empty body still works. A body of exactly kMaxBodyBytes is accepted, and one byte more gets 413 with a text containing the limit, is not recorded, and does not reach the listener. The invalid-alert 403 and the upload "Got It" replies must stay the same.